The renderer and scene tests each write the same triangle scene by hand: a "root" group, usually a "plain" material, and the mesh "tri". That repetition makes the tests noisy and lets the copies drift apart. The scene should be built in one shared place, and every test should use that one definition.

Right now this scene update test builds its camera-less scene inline. It creates an MrzWriter, writes group "root" at depth 0 and a material-less TriangleMesh("tri") at depth 1, then mounts the bytes as "s\\n.MRZ". The draw tests build the same records with and without a material, and the scene tests' TriangleScene helper repeats the pattern with a camera added. I'm putting the scene in the shared fixture header, next to TriangleMesh. TriangleScene will return a writer with the material and triangle already in it, so callers can still append a camera. BareTriangleScene will give the material-less variant this test wants. I'm returning the writer rather than finished bytes because some callers need to add records before serialising.

Here the records need to stay exactly the same: root, then only the mesh, no material and no camera. The test's point is that the identity view and the earlier eyepos survive, so the scene must not pick up a camera or a material along the way. The local TriangleScene in the scene tests has to be renamed so it doesn't clash with the fixture's function. The test's expectations stay as they are.